In multibyte code pages, replaceAll can resume searching in the middle of a character. When the `from` string ends in a lead byte, a match swallows only part of a character, and the next search starts on its trail byte. That produces bogus matches and corrupted output. Searching should always resume at a character boundary.

Right now replaceAll appends the text between matches, writes `to`, sets `done` to pos + from.size(), and calls find again starting at `done`. That is fine when `from` ends on a character boundary. With a DBCS-style code page, though, `from` can end in a lead byte. In that case `done` lands on the trail byte of the character the match cut into, and find then starts scanning mid-character. A trail byte can then read as a lead byte or as a plain character, so later matches slip out of alignment.

I want to keep `done` as the copy position, because the bytes after the match still have to be emitted as they are. I'll add a separate `next` that starts at pos and advances by cp.charLength until it reaches or passes `done`. Walking from pos is correct because find returned pos at a character start. Rounding `done` down, or adding a single byte, would not handle every case. A test should replace a `from` that ends with a lead byte and assert that no spurious match appears on the trail byte that follows. It should also check that single-byte code pages behave as before.